In the tray program's configuration window, pressing Enter while a push button such as "Add" has keyboard focus does not press that button. The loop treats the window like a dialog, so Enter goes to the default action, and the window closes or hides instead. Modal forms already press the focused button on Enter. The configuration window should behave the same way, so keyboard users get the button they are on.

The tray loop in `Win32TrayToolkit::RunLoop` passes each message to `IsDialogMessageW` with the configuration window. That handles Tab, Escape and mnemonics, but Enter on a focused push button becomes the dialog's default command, which here hides the form. `RunModal` in the win32ui controls code avoids this. It calls `PressFocusedButton` before `IsDialogMessageW`. The modeless loop never got that treatment. The test's `PumpWithDialogKeys`, which stands in for the program's loop, also calls bare `IsDialogMessageW`, so it has the same gap.

I could copy the two-call expression into the tray loop. Instead I'd name it as one public win32ui function, `HandleFormKeys(window, message)`, declared next to `RunModal`, and route `RunModal` through it as well. That way modal and modeless forms share one definition of "dialog keys", and the test pump can call exactly what the tray loop calls. The order matters. The focused-button check has to run first, or `IsDialogMessageW` consumes the Enter. When no push button has focus, Enter should still fall through to the default button, which the existing "Enter hides" part of the test already checks.

In the test, I'll switch the pump to `HandleFormKeys` and include the controls header. After re-showing the form, I'll queue a monitor answer and post `VK_RETURN` to the Add button. Then I'll check that the list grows to two rows and the form stays visible. The later close-box and exit checks stay unchanged.